On a busy machine, a short standard drawing started from the window finishes later than it should. Once the drawing thread has no band left to take, it sleeps on a condition variable until the last bands are reported. Being woken adds 0.1 ms or more to drawings meant to be drawn, timed and shown within the click. The tail should finish as soon as the workers do.

In PlaneWindow::Draw, when the drawing is standard, the drawing thread calls render_->Help(until) so it counts bands itself instead of only waiting. After that it waits on feed->finished with wait_until up to `until`, which is capped by FlushTicker::Interval. When Help returns because every band is already begun, the remaining bands belong to workers and are moments from done. Sleeping on the condition variable then costs a wake-up, which on a loaded machine is 0.1 ms or more. For a drawing this short, that latency is a noticeable share of the whole. I use Help's return value: I take false to mean "nothing left for me to take". Whether it can return false for other reasons, such as reaching the deadline, still needs a look.

Rather than waiting right away, I briefly poll render_->Finished() and yield, for at most LastBandLook (1 ms). The look is also capped by `until`, so the flush interval is not overrun. Yielding instead of pure spinning keeps the thread fair to the workers it is waiting on. A longer spin would waste CPU on drawings that are not nearly done, which is why the bound is short. After the look, the existing wait on feed->lastReported runs unchanged. It returns at once if the report is already in, so a spin that times out still behaves exactly as before. Non-standard drawings are untouched. I need `<thread>` for std::this_thread::yield. A test should check that a standard drawing still completes and reports correctly when the look expires before Finished().